The program always connects to PostgreSQL in one fixed TLS mode, and there is no way to choose another at start-up. Sites that require an encrypted link, or a verified server certificate, cannot run it that way. Both the windowed program and batch jobs should accept `--sslmode MODE` anywhere on the command line, alongside the optional SERVER and DATABASE. A wrong or missing mode should be refused with a clear message. Giving the option alone should still open the windows. When no server and database are given, as from the menu, the login window and the shift log title should name the built-in ones.

Today the start-up words are just an optional server and database, and the TLS mode of every connection comes from the deployment's built-in setting. A freshly made `Deployment` reads "prefer". There is no way to change that mode without rebuilding, and the login, the change feed and batch jobs all need to use the same mode. I want one parser for the command line that fills in the server and database and writes the chosen mode into the `Deployment` the run uses. That parser, `startArguments`, returns a small `StartArguments` with the server, the database and an error text, so the windowed start-up can be tested without launching the binary.

I want the option read in both forms, `--sslmode require` and `--sslmode=verify-full`, and at any position: before the names, between them, or alone. Only the words that are not the option count as server and database. The accepted values are exactly libpq's six modes. A bogus value produces "Неверный режим TLS (--sslmode): bogus; допустимы: disable, allow, prefer, require, verify-ca, verify-full". A trailing `--sslmode` with nothing after it produces "Не задано значение после --sslmode". In both error cases the deployment keeps "prefer", so a rejected command line never half-applies a mode. Parsing into a struct that carries an error, rather than printing and exiting inside the parser, keeps it testable and lets the caller decide how to report.

There is a catch with batch detection. `batch::isBatchInvocation` decides from argv whether this is a headless job. If it treated any `--`-prefixed word as a batch marker, `tabel --sslmode disable` would stop opening the windows. So I need to check that `--sslmode` alone, with or without names, stays a windowed start. A real job such as `--sslmode require --user econom` must still count as batch. Batch mode needs its own handling of the option too, and its help text should mention `--sslmode` and `verify-full`. That is in the batch code and its tests, not here.

The second part is what the windows show. When started from the menu, with neither server nor database, the login window's `connectionLabel` should read "Сервер: <built-in server>, БД: tabel". After logging in, the shift log title should read "Табель (Сервер: …, БД: tabel, пользователь: master)". The fixture already inspects the shift log inside its timer callback before closing it. I'll record `windowTitle()` there into a new `caption` member, because after `done()` the window is gone. The rule that a half-given pair (only server or only database) falls back to the built-in one belongs in the login tests elsewhere.

In this file, the startup test should log in without arguments and compare the label and the caption against `test::testServer()`. A table-driven `StartArgumentsTest` should run each argv through `startArguments`, checking the error, the resulting `sslMode`, and the server and database when there is no error. The same argv, converted to a `char*` array, goes to `isBatchInvocation` and must come back false. That needs `QLabel`, `app/start_arguments.h` and `batch/batch.h` included.

What the mode actually does on the wire is tested elsewhere, through a loopback relay. There, `prefer` logs in to a server without TLS, `require` and `verify-full` end in the usual connection message, and the change feed keeps the login's mode. Here I only pin down parsing and naming.